The canvas walks the dirty tiles of a rectangle in three separate places: when filling a rectangle with an opaque colour, when blending a glyph mark pixel by pixel, and when building the clip region for marks drawn with a painter. Each place has its own copy of the same row and column loop over the tile grid. They can drift apart, and any fix to how tiles are chosen has to be made three times. I want one shared way to visit the dirty tiles of a rectangle, used by all three, with no change to what gets painted.

Today fillWithin builds a local lambda that fills a sub-rectangle line by line. If there is no dirty map it fills the whole rectangle. Otherwise it goes through every tile row from rect.top() >> tileShift to rect.bottom() >> tileShift and every column likewise, and for each tile flagged in dirty[row * tileColumns + column] it fills the rectangle intersected with that tile's square. The glyph branch of paintMark repeats this loop around its blend lambda, using mark.bounds. The painter branch repeats it once more, except it adds whole tile squares to a QRegion for setClipRegion rather than intersecting with the bounds.

The shared part is "given a rectangle and an optional dirty map, hand each relevant piece to a callback." I will make that a private const member template, inDirtyTiles, taking the rectangle, the dirty pointer and a forwarding-reference callable, and declare it in the header with a short comment. A template instead of std::function keeps the lambdas inlined, which matters because the glyph blend is a hot per-pixel loop. It only reads tileShift, tileColumns and tile, so it can be const. Since it is defined in the source file and only used there, keeping the definition out of the header is fine.

fillWithin and the glyph blend switch over directly, with their lambdas becoming the callback. The glyph branch's early-return structure goes away, but it still returns after the call. For the painter clip, the callback just adds each part to `within`. There is one small behaviour difference: the clip now gets the bounds intersected with each tile, not the whole tile square. That is narrower, but the mark is drawn inside mark.bounds, so the clip should only lose area where nothing is painted anyway. That assumes the bounds really cover everything the painter draws, including antialiasing and outline width, and I should confirm how bounds get computed for outlines and painter-drawn marks. The painter path only calls the helper when dirty is set, so the helper's no-dirty branch is never taken there.

Some edge cases carry over unchanged. The right shift on negative coordinates would index out of range, but the old loops behaved the same way, so callers are presumably already clipping rectangles to the canvas. Likewise, an empty rectangle (bottom above top) yields only empty parts, which paint nothing, matching the old behaviour. For a non-empty rectangle, intersecting with the tile always gives a non-empty part, because only tiles the rectangle overlaps are visited.

A test should render the same scene with no dirty map, with everything dirty and with a sparse dirty map, covering fills, glyph marks and outline or painter marks. It should check that pixels in dirty tiles match a full repaint and that pixels in clean tiles are left alone. It should also include a painter mark near a tile edge, to confirm the narrower clip doesn't cut off antialiased edges.